The test comments use "spec" and "spec block" for two different things: a function's argument list, and the block an object is made from. That overlap makes comments in FastPaths and Objects hard to read. Each comment should say plainly which one it means, with wording kept apart from the other meaning.

The FastPaths test TypeTestsGiveWhatTheWalkGives has two comments that use "spec block". One is about a native made with a shorter spec block than its slot's entry reads. The other is about an argument the function's spec block refuses. Both mean the function's argument list. Nearby, the Objects test says "the spec runs" when it means the block the object is made from. Since the same term names both things, a reader can mix up a native's arity with object construction. I'll rename by meaning, not by swapping words blindly. The function-side uses become "argument list" and the object-side one becomes "the object's block". That keeps the test name MakeTakesTheSetWordsOfItsSpecFromItsHeadOnce unchanged, and it probably keeps identifiers elsewhere unchanged too.

Only comments change. The Rebol source strings passed to the tests, such as the zz-quote-type and zz-int? cases, stay exactly the same, so no behaviour or expectation moves. Nothing new needs pinning by a test. The existing tests should still pass unchanged. Other comments that use the loose term probably still need a look.